The result viewer finds things in the result tables by string literals and fixed indexes scattered across files. Examples are "Max", "(user defined)", "t [days]", "Duration [days]", and column 0 or 1 of the moving-window table. There is also a private copy of the fixed window sizes. None of this is tied to the code that writes the tables, so a renamed title, a reordered column or a changed window list quietly breaks the double-click jumps from the events and moving-window tables to the graph, and breaks the worst-window selector. The viewer should take these layouts and labels from the same definition the table writer uses.

In the graph-page code, the worst-window selector builds its entries from a local `kFixedWindows` array. It labels the user window with the literal suffix " (user defined)". Double-clicking the events grid works out its columns at run time through a helper, `ColumnTitled`. That helper scans each column and matches either the first row's cell or the horizontal header against "t [days]" or "Duration [days]". Double-clicking the moving-window grid checks that column 1 reads "Max" and takes the window from column 0. It decides "user" by checking whether that cell ends with "(user defined)". The other viewer files do the same sort of thing with "Max", "90th", "50th", "-" and bare cell numbers.

The underlying problem is duplication. The text and layout of these tables already come from the writer side, and the viewer re-spells them by hand. Both the selector and the table lookup depend on the "(user defined)" suffix matching. The window list has to match the rows the writer produces. When any of this drifts, the code does not crash. The lambdas just return early and the double-click does nothing, which is hard to notice.

My plan is to include `common/result_tables.h` and the viewer's `table_text.h`. I will use `kFixedWindowDays` for the selector. I will build the user entry as the day count plus `TableText(kUserDefinedMark)`, so that the text matched in the table is produced by the same code. The grids will be indexed through `EventsColumn::T`, `EventsColumn::Duration`, `WindowColumn::Statistic` and `WindowColumn::WindowSize`, and "Max" will be compared against `TableText(kMaxRowLabel)`. I could keep `ColumnTitled` and only swap its literals for shared titles. But the fixed column indexes say the same thing more directly, and the moving-window handler already assumed fixed positions, so I will drop the helper from this file. The filter model keeps its own `ColumnTitled` lookup, since its columns may include the prefix columns.

There is one edge case I am uneasy about. The old title search covered both a grid whose header row is its first data row and a grid with a real header. The indexes now assume that the cells `cellText` sees line up with the column enums, with no prefix columns in front. In the related files, the column enums are used on rows with the three prefix cells stripped, and `OverviewColumn` indexes the prefix itself. So I should check what the events and moving-window grids on this page actually show. If they carry scenario/run/path columns, the indexes need an offset. Header-like rows are still harmless. They fail `toDouble` or the "Max" comparison and return early as before. For window cells, I still parse the leading integer with `section(' ', 0, 0)` and require it to be positive.

The same sweep has to reach the other viewer files. The profile statistics should take their fixed list from `kMaxRowLabel` and `PercentileLabel`. The block splitting should detect a window block from `WindowSizeCell(kFixedWindowDays.front(), false)` and use `kThresholdColumn`, with a static_assert that events and summary share the threshold column. The filter model should use the shared titles and `kNoValueCell`. The per-file summary should use `SummaryColumn`. The overview file names should come from `OverviewTableName` through a path helper. If this file is the only caller of `OverviewFileNames`, its callers need updating.

Tests should pin the round trip. Write a table through the shared definitions, load it into the grids, and double-click. A "Max" row for a fixed window and for the user window should select the matching combo entry. The user entry should be the one whose text ends with the user mark. An events row should zoom to its t and duration. Rows with a statistic other than Max, and rows whose cells do not parse, should do nothing. A check that the selector lists exactly `kFixedWindowDays` plus "Off" and the user window would catch future drift.